Integer fields in NMEA sentences, such as the satellite count, the GGA fix quality and the ZDA date fields, overflow when they hold very long digit strings. The fuzzer hit this. Such values should count as corrupt or unknown fields, so that hostile or garbled logs never produce undefined or garbage numbers.

Today `digitsValue` accepts any non-empty run of digits and accumulates it into an `int`. A long enough run, like the 13-digit satellite field or the 11-digit quality field the fuzzer found, overflows the `int`. That is undefined behaviour, and it lets garbage reach the parsed fix. I want to cap the length at 9 digits, since nine digits always fit in an `int`. Checking for overflow inside the loop would also work, but a length cap is simpler, and no legitimate NMEA integer field comes near nine digits. Rejecting the field goes through the existing false return, so callers already treat it as corrupt or unknown.

The test should pin down what happens at the call sites. An overlong satellites field leaves the fix in place with `satellites` at -1. An overlong quality field makes the GGA line invalid. An overlong ZDA day makes that line invalid, and the log stays undated. Together that gives one fix and two invalid lines.